The shared relay state carries the whole set of relay options only because a few places still read them through it: the operator actions find the reserved-names file, the data folder and the admin-token file there, and the network server reads its own settings there too. The shared state should hold only the rule settings the relay cores need, with file locations handed to whoever uses them.

Today OperatorActions reads shared_.options.reserved_names_file in load_reserved_names, shared_.options.data_dir in load_bans and save_bans, and shared_.options.admin_token_file in load_admin_token. That ties the operator to the full option set inside SharedRelayState. Meanwhile that state is moving to a narrower settings object built by rule_settings(options), which RelayCore reads through settings_. Once that happens, the file paths are no longer there, so the operator actions need their own copy. I give OperatorActions a small const Files struct holding three optional paths, the reserved-names file, the data folder and the admin-token file, and take it in the constructor. I prefer this to keeping a whole RelayOptions reference, because the operator only needs these three. I also prefer it to adding paths back into the shared settings, which would make the state wide again.

The "not configured" cases must stay the same. An empty optional still means return true from the loads and do nothing in save_bans or load_admin_token. NetworkServer builds Files from options.reserved_names_file, options.data_dir and options.admin_token_file. It also keeps its own options_ copy for start(), the status limit on HTTP connections and the broadcast-delay check. A test should build OperatorActions with explicit Files and check three things: bans are saved to and reloaded from the given folder, reservations load from the given file, and empty paths are skipped quietly. Any other construction sites, probably tests, still need a look.